The Ctrl+P path from an album window and the File > Printer Setup command are untested. A regression there would go unnoticed: printing every picture instead of only the selected one, or Printer Setup never reaching the printer host. I want tests that pin both behaviours. Separately, the page arrow pair beside the "2/3" label is getting a new, non-print-specific name, and the print tests must still build after that rename.

The print tests drive the album window through AlbumWindowFixture and catch the modal CNormalPrintDlg with a zero-delay QTimer. No case yet covers Ctrl+P from an album window with one cell selected, and none covers the main frame's printer-setup command. The test file also includes an up-down control header whose name doesn't match the one the dialog uses (print_up_down.h), so it is probably stale. Since the widget is becoming PageUpDown in page_up_down.h, I point the include there. To build a CMainFrame I also need c_main_frame.h.

For the new case I call setPrintDefaults(f, false, 1, 1), write three pictures to trip.abm, open the album, and click the centre of cell 2. I schedule the single-shot before frame->handleCommand(cmd::kPrintNormal), because the dialog runs modally and the lambda has to fire inside its loop. The lambda collects names(*dialog) and rejects. The assertion is that only img2.jpg is listed, so the selection limits the print set. If no dialog appears, listed stays empty and the compare fails, which is what I want. Then I build a CMainFrame over the same state and scripted host. handleCommand(cmd::kPrintSetup) must return true, and printerSetUps must be exactly 1, so the command reaches the host once and is not swallowed.